A zip archive whose end record points its central directory past the end record itself currently loads as an empty archive, with no error. If the end record still declares members, this hides real damage. Loading should fail and mark the archive invalid, so callers never mistake a corrupt archive for an empty one.

Right now LoadArchive seeks to footer_.directory_offset and reads headers while it is not on the last disk or the stream position is below tail. When the offset lies beyond the end record, that loop never runs, zero entries come back, and the archive looks valid but empty. The directory's location is taken on trust and never checked against the number of members the end record declares. I'm adding a LocateDirectory step, which also has to handle zip64 offsets, that works out directory_start_ and directory_end_. When the start is past the bounds but members are declared, it should throw EAbZipInvalid rather than return nothing. The entry counter becomes int64_t so large zip64 counts fit.

The BrokenDirectories test currently expects no throw and Count() of 0 for the far-offset case, so I'll change it. It should now expect EAbZipInvalid from Load() and Status() equal to asInvalid. That also checks that the status is set when the throw happens, not left at its old value. I probably still need to confirm that a truly empty archive, with zero members declared, still loads cleanly.